Decomposing a long word is slower than it should be. For every split point, the split loop in `Decomposer::Build` builds a brand-new head lexeme from scratch, even though most candidates are never found. I want these splits to cost less while every decomposition stays exactly as it is now.

Today the loop over split points in `Build` constructs a fresh `TLexem` from `R.substr(0, i + 1)` on each pass. It then asks `FindHead` about it. If the head is found and not refused, it moves the head into a new child node. Otherwise, when `lexicon.LookupFlag()` is set, it tries `TryDoubledConsonant`. Most candidates fail, so most of those constructions are wasted. My plan is to declare one `TLexem` before the loop and give it new letters with `SetChars` on each split, so its storage is reused. That only holds if a failed lookup leaves the lexeme unchanged. I believe every strategy behind `FindHead` changes it only on success, but I still need to check that.

The lexeme has to be reset to a fresh `TLexem` in two cases. The first is when the head is found: it is either moved out, leaving it in a moved-from state, or refused after `FindHead` may have altered it. The second is when `LookupFlag` is off. I reset there too because I haven't confirmed that lookups in that mode leave the lexeme untouched. I am keeping the `found` result in a variable so the same answer drives both the branch and the reset.

Tests should pin down several cases. Decompositions of long words must match the current output. A refused head must not leak state into the next split. A found head must be followed by a correct next candidate. Output must stay the same with the lookup flag both on and off.